The extract run checksums its input files (the station inventory, the data file and, when one is given, the country list) only while writing manifest.json at the very end. It reads every input file a second time after all outputs are written, which makes large GHCN-M runs slower. The wanted result is that those checksums are mostly ready when the manifest is written, and the manifest stays just as correct.

Right now write_ghcnm_manifest builds ManifestRun.inputs from the inventory path, the data path and the optional country list. write_manifest then hashes each of them once the outputs are published, so the input digests cost a whole extra read at the end. I want these sums taken while write_outputs runs. In extract_into_working_dir, after staging succeeds and before enter(), I start a BackgroundDigests on the same list. That list has to match exactly, so I pull it out into input_files(r) and both places call it. Otherwise the background sums and the manifest's inputs could drift apart. A sum is offered only if the file's state before and after hashing is the same, and write_manifest calls offer_background_digests() before it builds the document. So a file that changes in the meantime still gets read directly, as today. If no thread can be made, the manifest reads the files itself, as before.

Edge cases: early returns after start(), such as enter() failing or write_outputs ending badly. In those cases the destructor has to set give_up_ and join, and it should probably also drop the object from the begun list. Tests should check that manifest input digests come out the same with background summing. They should also check that an input changed during the run is still hashed correctly, and that a failing run exits cleanly.